The CLI tool can still abort when something goes wrong that is neither bad input nor a host error. Examples are a values file that is a directory or cannot be read, or output that cannot be written. Every such failure should end with a clear message and a distinct exit status instead of a crash, so that scripts and users can tell a tool fault from a mistake in their input.

Today RunCli catches only two kinds of failure. Its own input failures return kExitBadInput, and platform::HostError returns kExitHostError. Any other std::exception escapes, and the program dies without a proper exit code. One way this happens is a values file that names a directory. ApplyValuesFile hands the ifstream straight to json::parse, and a read error on that stream can surface as an exception rather than a parse failure. I want to fix that cause where it starts. I will read the file through the stream's own read and report a directory or a read error as bad input.

That alone does not cover everything, so RunCli also gets a last catch of std::exception. It writes "tarvelo-dd: unexpected error: " followed by what(), and returns a new kExitUnexpected of 3. The header comment, the constant and the usage text's exit-status line all need to say this. Tests should cover the new bad-input value files: below 32 bits, null, a list, an object, a bare string, an empty file and a directory. One more test should use an output stream whose buffer throws, and check exit code 3 and the exact message.